The thread manager has no way to choose the stack size of the threads it creates. Every thread a manager hands out gets whatever stack the platform thread picks, so a server whose handlers need deep recursion, or many small threads with little stack, cannot be tuned per manager. I want to set a stack size on a manager in bytes and have every thread it creates get that size. Leaving it at zero should keep the process-wide default, as today. The headers should also move to the project's new include layout.

Today the manager's MakeThread creates a suspended thread of ThreadClassRef and gives it SpawnPriority. That is the only per-manager setting passed to new threads. The platform thread is gaining its own stack size, which it reads when it starts, and a process-wide DefaultStackSize used when a thread's own size is 0. So the manager needs a matching setting. It should work like SpawnPriority: a plain field with a getter and setter, not locked, and applied to each thread MakeThread returns. Because the thread is created suspended, setting its stack size before the caller resumes it takes effect. A thread that has already started keeps its stack.

I store size_t with 0 as the default. I do not copy DefaultStackSize into the manager when it is built. With 0, a later SetDefaultStackSize still reaches threads this manager creates, because the thread resolves 0 at start time. Clamping small values up to MinimumStackSize already happens in the thread's start path, so the manager passes the value through unchanged. The header needs <cstddef> for size_t. The includes switch to the idframework/ prefix, like the other headers, and the file gets the SPDX line.

The MakeThread implementation still needs a look so that it calls SetStackSize on the new thread next to the priority. Subclasses that override MakeThread probably need the same. A test should check two things. A manager with a nonzero StackSize hands out threads whose StackSize equals it. With the default 0, the thread's stack comes out as the process default when it runs.